The benchmark fixture creates its scratch table and opens it exclusively in work area 1 with four inline calls. Other benchmarks probably need the same setup, so the step should be shared, with identical behaviour, so benchmarks do not drift apart.

Right now the Fixture constructor builds its field list (NAME, NUM, VAL, DAY, OK) and then does four things itself. It makes a throwaway dbf::TWorkArea, calls dbf::CreateDbf with the table name and fields, selects work area 1, and calls dbf::Use with the table name plus " EXCLUSIVE". After that it fills kRecords records. None of those four steps is specific to this benchmark. They are just the usual way to make a table and open it for bulk filling. The bench helper header already holds shared scratch-directory helpers such as MakeScratchDir and RemoveScratchDir, so this sequence belongs there too.

I'm moving the exact sequence, unchanged, into an inline helper in the dbfbench namespace. It takes the table name and the field vector, and the fixture calls it in place of the four lines. The header then needs includes for create.h, work_areas.h and <vector>. The fill loop after it still depends on area 1 being current and the table being exclusive, and the helper keeps both, so behaviour stays the same. A benchmark run should give the same record count and timings as before. Other benchmarks with the same inline setup could probably switch over as well, but I still need to check which ones do.